When the saved board size is large, the main window can open bigger than the screen, so part of the board or its bars falls off the edge. The board should open at the largest size whose whole window fits the screen's available area, within the usual size limits.

Today the view takes its square size from the settings and clamps it only to the fixed range, not to the screen. So on a smaller or portrait screen the window can overflow. I want a pure helper that takes the available screen size and the size of everything around the board (menu, toolbar, status bar, window frame). It returns the largest square size for which the whole window fits, clamped to MIN_SQUARE_SIZE and MAX_SQUARE_SIZE. Keeping it free of Qt widgets lets a plain unit test pin it down. The view then needs a setMaxSquareSize that shrinks a larger board to that limit.

The test should cover four cases. On a landscape screen the height limits the size, and on a portrait screen the width does. A tiny screen still gives the minimum, and a huge one is capped at the maximum. The expected sizes fit a board probably ten cells across, counting the frame, with a fractional fit rounded down.